On Windows, the "grant" and "revoke" commands check their arguments and then stop, saying folder access is not available yet. They should actually give the sandbox container access to a folder and take it back. That work also has to be testable under Wine, which keeps no access lists for files.

Right now the System interface wraps only SID work, such as createWellKnownSid and freeSid, so that tests can put a fake in its place through replaceSystemForTests. Nothing in it reads or writes a file's access list. The grant and revoke code has to edit a folder's DACL, and under Wine those calls cannot be relied on. So I am adding two calls to System. readFileDacl returns the DACL-only descriptor from GetNamedSecurityInfoW, copied self-relative into a std::string so the caller owns plain bytes and never has to pair LocalFree. writeFileDacl calls SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION alone, so owner and group stay as they are. Both return 0 or the Windows error, unlike createWellKnownSid, which returns a bool and puts the code in error.

The fake keeps the lists in memory. It needs a case where a path has no list at all, and a mutex with small sleeps so that concurrent grants could expose a lost update. Tests should check the combined allow mask and inheritance flags per SID. They should also check that the launcher asks for the container identifier before it touches or creates any folder.